When XDG_RUNTIME_DIR is set to an absolute path that does not exist yet, the program takes it anyway, and keeping its socket and lock there then fails. A missing runtime directory should instead be made, parents included, and private to the user. A directory that already exists belongs to the session and should be used as it is. With XDG_RUNTIME_DIR unset, the program should keep using its fallback under the temporary directory. Whatever the program decides should be the single answer callers use, so startup stops failing on a directory that could have been made.

Right now `userRuntimeDirectory` only checks that `XDG_RUNTIME_DIR` is absolute, and the caller's `runtimeDirectory` returns that path without checking that it exists. Only when the variable is unset or not absolute does it turn to `fallbackRuntimeDirectory`. That fallback makes `<tmp>/runtime-<uid>` with one `mkdir` at 0700. It then uses `lstat` to accept the path only if it is a real directory, owned by `getuid()`, with no group or other bits. So a set-but-missing runtime directory gets no attention at all, and the failure probably shows up later when the socket or lock is created.

I'll pull the fallback's make-and-check step out into a helper that walks the path one component at a time. It calls `mkdir` with 0700 on each component and treats `EEXIST` as fine, so missing parents get created too. The mode on every level matters because the umask can only remove bits, never add them. After the walk, the helper runs the same `lstat` ownership and mode check on the final directory. The fallback then just uses this helper. A new `usableRuntimeDirectory` calls the helper only when `stat` on the `XDG_RUNTIME_DIR` path fails with `ENOENT`. An existing directory, or one whose `stat` fails for some other reason, is returned untouched. I deliberately don't run the strict ownership check on a directory that already exists, because that one is the session's. If the variable is set but the directory can't be made, the result is nothing rather than the fallback. `runtimeDirectory` will call the new function and print its "not set" notice only when `userRuntimeDirectory` is empty. The header needs to document the new function.

Tests should cover these cases. A missing nested `XDG_RUNTIME_DIR` gets created with mode 0700. An existing one keeps its mode. A path that can't be created gives nothing. An unset variable still yields `runtime-<uid>`. A fallback owned by someone else, or with group or other bits set, is still refused.